When the live show's final results page comes up, its scoreboard headline row and the country names in its rows are laid out only then, so the page stutters as it appears. They should be prepared while that page is still the next one, like other ahead-of-time work.

In layOutTextsAhead, the controller already does work for pages it expects to show soon. It counts the artist pages in screen->artists_ and calls KVTFinalResultCell::fitNumbersAhead with that count. Nothing prepares the final results view's headline cell or the text of its rows. When successfullyLoadedResults gets a "fin" event, KVTMakeFinalResults builds all of that from scratch, which probably causes the hitch. I will do the extra work only when p == shown + 1, so it happens just as the results page becomes next and not for every page. I make the headline with KVTLiveShowFinalResultsView::makeHeadlineCell, lay out its texts through live_show_support::layOutTexts, and keep it in a new resultsHeadlineAhead_ member. The fin branch hands it over with takeHeadlineCell when it is there.

For the rows, I gather each artist's country name through artistInfoForLocale with the current locale, which is how the artist pages name countries, and pass the list to layOutRowsAhead. Entries with no artist, or with no info for the locale, are skipped. The semi-final path does not use the cell. A test should check that the cell is made only for the next page, and that the fin view takes it instead of building its own.